Character cards draw the character's name and description exactly as stored. A very long or oddly formed name or description is drawn whole and can swamp the card. Other screens (panels, script, log, export, editor hint) are getting the same treatment now, so the card should show these two fields cut for display in the same way, in both the role-chip layout and the bracketed-role layout.

In `declare_card_head`, the name goes out in one of two ways. Without a role chip it is formatted into "%s  [%.*s]" through `c.name.c_str()`. With a chip it is passed straight to `clay_text`. `declare_description` also hands `c.description` straight to `clay_text` when it is not empty. None of these paths limit or clean what gets drawn. I want one shared display cut, the helper in `gui/view_helpers/text_cuts.h`, so the card behaves like the other screens. Hand-trimming here would give each view its own rules. The helper is probably also careful about UTF-8 boundaries, the way `utf8_prefix` is used for the status line.

The helper returns a `std::string_view`, which is probably not null-terminated. So the bracketed format has to switch from "%s" to "%.*s" with an explicit length and data pointer, just as the role already does. The chip branch and the description branch can take the view directly. The editing branch, the "No description" fallback and the role label stay as they are. The id passed to `character_id` still takes the whole `Character`, so ids are not meant to change.

A test should check that a short name and description render unchanged in both layouts. It should also check that an overlong name or description is cut the same way on the card as on other screens, and that a multibyte character at the cut point is never split.